Run log lines are now also shown on a terminal or in a job's output. One of those lines, the note that a user was created, carries that user's temporary password. The password should appear only in the owner-only run log. Anywhere others can read, the line should still name the user and say the password is in the run log.

Today UserRestore logs the creation through LogTabbed with "%1Created user '%2' with temporary password '%3'" and {name_, password}. Each run log line now also goes to the observer, so the password would reach stderr or a job log. Dropping the password from the log is not an option, because the owner needs it to hand over. Filtering in the observer would mean pattern-matching text it has no reason to understand. So the caller that knows what is secret supplies both forms. The two-argument RunState::Log writes `line` to the file and passes `shown` to observer->OnLogLine. I build both with FormatMsg, passing "\t" as %1 to keep the leading tab. I still need to check that this matches what LogTabbed produces.

Capture mode stores `line` unchanged, so captured output still holds the password. That looks intended, but it's worth a look. Other call sites of the one-argument Log keep showing the same text they write. A test should feed the observer the redacted line and confirm the run log file still holds the password while the observer output does not.